Untyped fields (arrays and objects read into an "any" value) are stored as full JSON trees as soon as they are decoded. A large untyped list of small objects therefore costs dozens of bytes per element, even when the program never looks inside it and only passes it through. The goal is to hold such values much more cheaply until their contents are actually needed. Nothing visible may change: body, output and streamed writing must give byte-identical results, key order and duplicate handling must stay as they are, and copying and equality must keep working.

Today `Any` owns a `unique_ptr<nlohmann::ordered_json>`. The decoder builds that tree element by element. The copy constructor and copy assignment clone it. `operator==` compares the trees first, and if that fails it compares them again as plain `nlohmann::json`, so the order of keys is no part of the value. The writer's `kAny` case calls `Get()` and writes the tree. Decoding is where the memory goes. A list with thousands of small objects becomes thousands of heap nodes, and a pass-through program never reads any of them.

My plan is for the decoder to capture an untyped array or object as compact text instead, through a capture that writes via a compact-text helper. That text has no blanks, its strings are escaped only as \", \\ and \u00XX, and its integers are written in their shortest form. `Any` stores this string, and `Get()` builds the tree lazily with `UntypedFromText`. It then swaps the string away, so the value is held only once.

Storing the raw input slice would be cheaper at decode time, but I reject it. Raw input varies in whitespace and escaping, so equal values could have different text. A canonical form gives `operator==` a fast path: two held texts that are equal mean equal values, and no tree is needed. When the texts differ, the comparison still falls back to the trees.

Writing is where this approach could drift from today's output. The writer has to produce from the text exactly what `Json` produces from the tree, without building the tree. That means:
- keys sorted unless `keep_order_` is set, compared as the texts they stand for, not as their escaped forms;
- repeated keys collapsed the way the tree collapses them;
- strings re-escaped the way the tree writer escapes them;
- numbers kept in the form they were read;
- the same `kMaxDepth` limit.

For key comparison, the escaping is a function of the text, so escaped keys are equal exactly when the texts are equal. Only the ordering needs unescaping, and only when a backslash is present.

The rest of `Any` has to follow:
- `Get()` is const but mutates, so `value_` and `text_` probably need to be mutable, and I need to check the header.
- `Emplace()` must materialise the tree before anything edits it.
- `Reset()` must drop the text as well as the tree.
- Copy construction and copy assignment must carry the text.
- The record `FreeDocument`, an `Any` plus `Extras`, lets a test compare an ordered document against the same value kept as an unknown extra.
- A fuzz case checks that text-held and tree-held values encode alike on arbitrary input.

The test should take a set of values and compare three outputs (`EncodeBody`, `EncodeOutput` and `WriteOutput` to a stream) between a text-held copy and a copy forced into a tree. It should do this for both sorted and ordered documents. The values should cover:
- duplicate keys at several depths, and empty keys;
- keys with escapes, non-ASCII text, and characters like <, & and control characters that need escaping on output;
- integers at and beyond the 64-bit limits, very long digit strings, -0, exponents and underflow;
- \u009b, \u2028 and surrogate pairs;
- empty containers;
- nesting exactly at `kMaxDepth`, for both arrays and objects;
- a list long enough that streamed output comes out in more than one 64 KiB piece.

The test should also check three more things. Comparing two copies must not force a tree. A forced tree must equal the text-held value. The tree built from the text must match, both in its dump and as a value, the tree the decoder keeps for the same input as an unknown key.